Clicking a photo in the list to preview it decodes the whole image at full resolution, only to draw it into a small 4200 × 3150 twip box. Large photos are slow to show and use a lot of memory, and very large ones may fail to preview at all. The preview should show any photo quickly, upright and sharp on high-DPI screens. The caption should still give the photo's real pixel size.

Today ListView_ItemClick opens a QImageReader with auto-transform on, reads the full image, and takes the caption size and the PlacePicture placement from the decoded picture. Decoding every pixel to show a thumbnail-sized picture is the waste. My fix is to compute the placement from the header size before decoding. Then I ask the reader, through setScaledSize, for just the pixels the box draws, multiplied by the device pixel ratio. The call takes that ratio as a parameter, defaulting to 1.0, and the caller passes devicePixelRatioF(). The alternative is to read the whole image and then scale it with QImage::scaled. That keeps the memory and decode cost, so I don't use it.

The subtle part is orientation. reader.size() returns the stored size, but the orientation tag can rotate it by 90 degrees. So I transpose the size to get the upright dimensions for placement, and transpose the requested scaled size back into stored orientation. I round the drawn size up with ceil, cap it at the upright size so nothing is upscaled, and keep it at least 1×1. If the header gives no valid size, I fall back to a full decode. The function reports the upright full size through an out parameter, and reports an empty size when the read fails. The caller must use that full size for CaptionText and PlacePicture, not the size of the smaller decoded picture. Tests should cover a rotated JPEG (caption gives W×H upright and the picture is decoded upright), confirm no upscaling for small photos, check the decoded size at ratio 2, and check that an unreadable file gives a null image.